The project's namespace is being renamed from zemra to orvo. The macro-limits test still calls the budget helpers through the old zemra name, so it no longer matches the library or the other test files. It should refer to the helpers through orvo.

The test BudgetsStopAtTheirCeilings loops over a table of cases. For each one it checks that ExpansionParseBudget and ExpansionByteBudget return the expected ceilings, and it prints maxOutputBytes when a check fails. Both calls are qualified with zemra. The rest of the suite is switching to orvo, for example SplitIncludeName, JoinDirectory, endsAt and kGrammarPositions. If the library's namespace has become orvo, these two calls will probably fail to compile.

The fix is to requalify the two calls as orvo and change nothing else. I am not adding a namespace alias or a using-directive for zemra, because that would keep the old name alive in the tests. The case table, including the SIZE_MAX row, and the expected values stay exactly as they are, so the test still pins the same ceilings. I should still search the project for any remaining zemra references in headers, sources and other tests, so that the rename is complete and the suite builds as a whole.